The diagnostic header fields SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT report values from per-diagnostic counters that the layer never actually tracks, so they look meaningful but are not. Callers should get an honest, consistent value for both on statement handles, and an error on other handles as today.

Today GetDiagField answers SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT from d.rowCount and d.cursorRowCount on the diagnostics object. Within the diagnostics class, the only writes to them are the initializers and the reset that sets both back to 0, so they are probably never filled with real counts. Keeping them only implies a tracking the layer does not do. I'd rather make the two cases share one branch that still returns SQL_ERROR for non-statement handles and writes 0 as SQLLEN, with a short comment saying the layer counts no rows here. Then I drop both fields and their reset lines from the diagnostics class; I still need to search the project to confirm nothing else reads or sets them.

In the same cleanup I remove ZVResult's m_readerDone, which is set but, as far as I can tell, never read, after checking for other uses. Tests should pin down that both fields yield 0 with SQL_SUCCESS on a statement handle, and SQL_ERROR on connection and environment handles.